The randomized list tests never check which entry is last, overall for tiles or per sector class. The sector test also never removes entries in bulk by a predicate. The storage now drops trailing dead slots straight away and unlinks bulk-removed entries from the cell chains. A stale or wrong last entry could therefore slip through unnoticed. The tests should catch that after every random edit, across all three sector classes, including after bulk removal.

After each random edit, the tile and sector tests check the count, the order of entries against the reference vector, compactness, and the pick queries. They never ask the list for its last entry. The sector test's ops also stop at single removals by position, so the predicate-based `RemoveIf` path is never used on sectors. That path is changing. It now collects the cells of the removed entries and unlinks dead slots from those chains. It returns early when `CompactIfMostlyDead` compacts. Otherwise it drops dead large sectors and calls `TrimTail`. `Clear` now also empties the per-class slot vectors. Any of these steps could leave a stale tail or class entry, and a mistake there would not show in the checks the tests run today.

For tiles, I check that `list.Last()` is null exactly when the reference is empty, and otherwise that its fields match `ref.back()`. For sectors, I use part of the op range below 95 for a `RemoveIf` on `textureIndex % mod == 0`, with `mod` drawn from 2 to 6, applied the same way to the reference. Then for each class 0 to 2 I find the last matching reference entry and compare it with `LastOfClass`. I compare with `Fields` rather than pointers, because the list and the reference store separate copies. The tricky cases are a bulk removal that takes the tail or empties a class, and one that triggers compaction partway through. A class message that includes the step number makes failures easy to trace.